The CM11 and CM17 interfaces each keep their own copy of the same failure-box wording, the text saying the hardware is absent or held by another application. Keep one shared copy so the two boxes cannot drift apart when the wording is edited.

Today the CM17 interface's anonymous namespace holds a `kBoxTail` string. Its `Report` appends that string to "CM17", then a blank line and the message, when `trayWording` is off. The CM11 interface has the same text under the same name in its own anonymous namespace. A wording fix in one place would quietly miss the other. The tail starts with a space because each caller puts its own device name in front, so one constant works for both devices.

I'll put one inline constexpr in the header that declares `InterfaceRequest` and `FailureReport`, since both interfaces already include it. Both `Report` functions will use it, and both local copies go. The tray-wording branch and the log text stay as they are. The box text stays byte-for-byte the same, so a test should pin the CM17 and CM11 box strings exactly, including the leading space and the "\r\n\r\n" separator.